The token layer and the PKI core each need the same few low-level jobs around OpenSSL, and today there is no common place for them. These are Base64 encoding and strict decoding, turning OpenSSL objects into DER and back, building an X.509 extension from an OID and an already-encoded value, and reading a CMS message that may arrive as PEM or as bare Base64. Each side either works around the gap or would have to duplicate the code. These should be available from the shared helpers header so both sides behave the same way.

The shared helpers header currently offers error handling and a stack wrapper in the Openssl namespace, but nothing for encoding or for moving OpenSSL objects in and out of DER. I want one Base64 class with encode, an isBase64Encoded check and a templated decode whose container type the caller picks, defaulting to a byte vector. Decode drops line feeds first. It throws Base64DecodeException on any other character outside the alphabet, on missing padding or on a partial group, so bad input never quietly becomes bytes. Encode produces the standard alphabet, padded, on one line.

For DER I prefer templates over one wrapper per type, because the i2d/d2i functions all share a shape. The serializer calls the encoder once with a null output to learn the length, allocates, and encodes again. It checks both calls for negative results and trims to the length actually written. The deserializer decodes from the whole vector and returns an owned raw pointer, throwing OpensslException on failure. One open question: it does not check that the decoder used up every byte, so trailing data is accepted. I may decide to reject it. The extension builder takes the value already DER-encoded, because callers usually have it in that form. The CMS reader takes either PEM or the Base64 of DER.

The includes need care. As the comment says, cms.h declares its PEM readers only when pem.h came first, so pem.h has to come before cms.h, and x509.h and string_view are needed too. The non-template definitions still need a source file. Tests should cover Base64 round trips, rejection of bad characters, missing padding and partial groups, decode accepting embedded line feeds, DER round trips, and CMS parsing from both PEM and Base64.